The headless exporter prints its end-of-export report only as the human-readable "label:<tab>value" text. Scripts and other programs that drive the exporter have to scrape that prose, which breaks whenever wording, units or number formatting change. We want the same figures available as a single-line JSON object: output path, bytes, width, height, duration and elapsed in seconds, fps, format, frames rendered and stored, samples per pixel, and unreadable photos. It must be valid JSON for any path, and its numbers must not depend on the locale.

Today the report exists only as text. `ExportReportText` builds it from the `FExportFigures` with the `Line` helper, appending labels, values and units into an `FString`. Nothing in this file produces a structured form. I will add a JSON counterpart beside it, declared in the header next to the text version, so the headless exporter and its tests can use the same figures. I still need to check where the headless tool prints it.

I will build the object as a `std::string` and convert it once with `FString::FromUtf8`. This keeps the escaping byte-level and simple. Strings need a small escaper. It escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00XX`. Bytes of 0x80 and above pass through untouched, because UTF-8 is already valid JSON text. Numbers are the trap. printf-style formatting follows the C locale and could emit a comma, and `%g` does not always round-trip. So I will use `std::to_chars`, which gives the shortest form that reads back the same and always uses a ".", for example 13 rather than 13.000000, and 1.3 for 1300 ms. Duration is framesStored divided by framesPerSecond, guarded to 0 when fps is not positive, which avoids dividing by zero. Elapsed is elapsedMs divided by 1000.

The movie-export test should check the full object for its known run: 130 frames at 10 fps, 64×64, RGB, 4 samples, 133124 bytes, elapsed 1.3, duration 13. It should then set the path to one containing quotes, a backslash and a newline, and check that these come out as `\"`, `\\` and `\u000a`.